This test file carries its own private helper for reading a whole file into a string, which duplicates a shared byte-reading helper available elsewhere in the test code. Remove the duplicate so file reading goes through one helper, and drop the includes it needed.

Right now the file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and that stringstream is the only reason <sstream> is included. The language-entry test uses ReadFile to load the shipped Resource.xml and then looks for the Japanese entry. A shared ReadBytes helper probably already does the same binary whole-file read, so keeping a second copy only invites drift between them.

I'll delete ReadFile, call ReadBytes at its one call site, and remove the <sstream> include. WriteFile still needs <fstream>, so that include stays. I still need to check that ReadBytes can be seen from this file through an existing include or namespace, and that it returns a std::string holding the raw bytes. If it returned a vector instead, initializing the std::string shipped from it would fail to compile. No new test is needed. The existing ASSERT_NE on the Japanese line already checks that the swapped helper reads the skin file correctly.